When the phrase editor and the other tools wait for a send to finish before doing the next step, they go on as soon as the bytes leave. The virtual chip may still be playing them, so the sounds run together. Waiting should last until playback on the computer has stopped too. Separately, the phrase editor cannot tell the user why a send failed when the serial port would not open, so nothing explains the silence.

Right now FrmUtility::AfterCurrentSend passes `then` straight to sender_->whenSent. "Done" therefore means the bytes are out, not that the virtual chip has finished sounding them. I'll chain a second wait instead: when whenSent fires, a private afterPlaying checks chip_->playing(). If the chip is still playing, it re-arms a QTimer::singleShot and checks again later. Once the chip is idle it runs `then`. The delay is bounded by the sound already queued, so the loop ends. Polling is the simplest option and needs no new signal from the chip. The singleShot takes `this` as its context, so if the window goes away the pending callback is dropped. The body moves out of the header into the .cpp, and the header comment says what "after" means now.

UtilityHost also gains linkBox and linkProblem, which FrmUtility overrides. linkProblem returns the port box's tooltip only while failed_ is set, and is empty otherwise. This lets the phrase editor show the reason without reaching into the main window. Tests should cover two things: `then` waits until playing() turns false, and linkProblem is empty unless the last port open failed.